The parcel printout options dialog can only print from the live register. We also want to print a snapshot's parcels, holders and sections with the same options form. That avoids a second, near-identical dialog that would drift out of step.

Today TfmOpcjeDrukDzialki::Drukuj builds a TrepDzialki on dmRolvana->ADO as a local object. It then runs the T_DZIALKI_UDZIAL_generuj stored procedure with @GMrodzaj taken from QROS "kod", @kop, @uwzgledniac_zasob false and a null @zasob. Both steps are fixed to the register, so a snapshot form cannot reuse the dialog. The group box is also a local in the constructor, so a subclass cannot reach it, for example to retitle or hide it.

I plan to pull both steps into protected virtuals: UtworzRaport, which returns a unique_ptr to the report, and GenerujUdzialy(int gmRodzaj). A subclass overrides them to build a report set up for the snapshot's own statements and to fill that snapshot's share rows. Drukuj then works through a reference to the returned report, and everything else in it stays the same. I also make gbFiltr a member, which needs a QGroupBox forward declaration, and the unique_ptr needs the <memory> include. The defaults must keep the register run exactly as it is now, and a test should pin that down: same procedure, same parameters, same report.